The "killed at the first flush" case only covers a settings file that ends with a newline. A file without a trailing newline can also be interrupted mid-save, and the test should check exactly what is left on disk afterwards for both Qt 5 and newer Qt.

Today the row starts from "[G]\nk0=xyz\n" and kills the peer at its first flush. Under Qt 5 it expects the original bytes to survive. Otherwise it expects `saved` followed by "\n\n". As far as I can tell, the in-place save path writes the new content and probably pads it with newlines up to the old file length, so a kill leaves a file of the original size. With an 11-byte source the padding comes out as two newlines.

I want the source to lack a trailing newline, "[G]\nk0=xyz", which is 10 bytes. Then the padding is a single extra newline, and the final-newline edge case gets covered. I spell the non-Qt 5 result out as the literal "[G]\nk0=v\n\n" rather than deriving it from `saved`. That keeps the expected length visibly tied to this source and not to whatever `saved` holds. Under Qt 5 the expectation remains the untouched source bytes, now without the trailing newline.